When the game switches the display mode, the title window stays where it was placed for the old screen size. The window system reports the new screen size only a moment after the switch, so the title ends up off-centre on the smaller display. The title should follow the screen size that is actually in force and stay centred once the new size arrives.

The title window is probably positioned once, when it is shown, from whatever geometry the primary screen reports at that moment. Right after the switch, that geometry is still the old one, so the window is centred for the old size and never moves. Centring on the requested mode size instead would be a guess, because the window system decides the actual size. The better fix is to listen for the screen's geometry change and re-centre the title whenever the reported size changes, keeping the window's own size fixed.

To test this without a real mode switch, I push a screen geometry change through QWindowSystemInterface::handleScreenGeometryChange and process events, as the window system would. The test starts at 1024×768, shows the title and expects it at (114, 109) with size 796×549. It then reports 800×600 and expects the same size at (2, 25). So the test pins down that the window moves when the size is reported late, not only at show time. The offsets are the exact pixel centre, rounded down where the height leaves an odd pixel. The test restores the screen's original size at the end so that later tests in the suite see the screen as it was.